Several readers in the engine each have their own function called is_blank, and each uses a different set of characters. A shared blank set, which also counts CR and NUL, is being introduced. The rule-file reader must keep its own narrower set and stay clearly separate from it, so that rules parse exactly as they do today.

Right now the rule reader has a free function is_blank(char), declared in its header beside prefix_compare. It treats only tab, LF and space as blank. without_blanks uses it to drop those characters from a rule, and the Klassenliste constructor uses it to end a class name and to skip blanks among the members. A CR is not blank here, so it stays in the rule. The shared text-line header is about to gain an inline is_blank(int) with a wider set: space, tab, LF, CR and NUL. If both names are visible, a char argument would still pick the rule version, but an int argument would silently get the other set. The same name would then mean two different sets, which invites mistakes.

I could move the rule reader over to the shared set. That would change behaviour, though: CR would be stripped from rules, and a CR would end a class name. So I rename the function to is_rule_blank and document in the header that a CR stays in the rule. I update its three uses here. Other callers of the old rule is_blank elsewhere in the project still need a look. A test should check that a rule line containing a CR keeps it, and that spaces and tabs are still removed from rules and class member lists.